When the UI is drawn scaled (pixel size not 1), its text and images should be sampled linearly, because point sampling drops whole rows. Today this does not reliably happen in the game's frame. The UI sets the sampler on the device directly, and when an effect pass such as tone mapping has run earlier in the frame, the UI ends up sampled however that earlier state leaves it. Scaled UI should be filtered whatever was drawn before it, and a UI drawn one to one should keep its exact texels.

Right now `TUIManager::RenderManager` reads the MIN and MAG sampler states for stage 0 straight off the `IDirect3DDevice9`. When `m_fPixelSize != 1.0f` it sets them to `D3DTEXF_LINEAR`, renders the root, flushes the canvas, and then writes the saved values back. All of this bypasses the effects' state filter, `g_pDxEffectStateFilter`. That filter keeps its own record of sampler state, so probably the next effect pass re-applies that record and overwrites what the UI set on the device. Whatever an earlier pass such as tone mapping left in the record is what the UI's draws actually sample with. The restore at the end also goes behind the filter's back.

The setting has to go through the filter, and it has to be applied right before each draw, since every pass can re-apply the record. So I am giving the canvas manager a virtual `SetFiltered`, with an empty default on the base class. The DirectX canvas stores it in `m_nFiltered`, and a new `_ApplyFilter` sets LINEAR on the filter just before `_DrawRect` draws and just before `_FlushBatch` draws its mesh. It does nothing when filtering is off or the filter is missing. Canvas drawing is batched, so changing the setting inside a render has to `Flush()` first. Otherwise a batch drawn under one setting would go out under the other. The call is a no-op when the value does not change. The UI manager then only calls `SetFiltered(1 or 0)` around its render and `SetFiltered(0)` after flushing, and it no longer needs the d3d9 include or the state table.

The golden test should reproduce the frame order. It draws `ShaderToneMappingDownscaleLuminance` full screen through `DrawFullScreen` before the UI, and clears after that draw so its output does not appear in the image. The scaled UI golden then shows whether the linear sampling holds after such a pass.